Several end-to-end test files each carry their own copy of the X11 helpers: a display wrapper, the code that locates a program's top-level windows, and the program driver. One test walks the whole window tree itself just to find a dialog owned by a window. The shared header only matches a window by exact title. It should also support matching a process's windows by any test-supplied condition, so the duplicated tree walks can go.

Right now `find_window` in the shared x11 header asks the X server for the children of the root window. For each child it reads `_NET_WM_PID`, and it returns the first child whose pid matches and whose `window_utf8_name` equals the title. Then it frees the child list. One test's `dialog_of` repeats that loop word for word. The only difference is the test: `XGetTransientForHint` pointing at the owner, plus viewability. It is duplicated because the helper hard-wires title matching.

I'll move the walk into `find_window_of`, which takes a `std::function<bool(Window)>` predicate. `find_window` becomes a one-line wrapper that passes a title-comparing lambda, so its current callers keep working unchanged. The alternative was adding a transient-for parameter or a second specialised finder. A predicate is more general, and the screen-reading tests can build other matches on it.

The behaviour to keep is that the predicate runs only after the pid check passes, so foreign windows are never probed. The walk also stops at the first match and always frees `children`. This needs `<functional>`. The test files then drop their local Screen/Program copies and `dialog_of` calls `x11::find_window_of`. The existing window-lookup and dialog tests should still find the same windows.